When zenk's console report goes into a pipe whose reader quits, as in `zenk | head -1`, the compile must still run to the end and write the full parameter file. The result should be one stderr line, "zenk: Ausgabe kann nicht geschrieben werden: Broken pipe", and status 1, whether or not SIGPIPE is ignored. A FIFO given with -o whose reader leaves mid-write should be a failed write with status 1, not a death by signal. zenk-par should end by SIGPIPE like cat, but keep its one-line error for other write failures. On a terminal, no C1 control byte from INI text or file names may reach the screen.

Two things in the console path need pinning down: what happens when the output goes away, and which bytes reach a terminal. I am starting from the end-to-end tests, because both are about how the program acts in a real shell. Unit tests against a fake console would not show what a pipe or a pty really does. For the reader going away, I need an INI that makes far more report than a pipe buffer holds. Three thousand lines of "PACLEN 300" each give a diagnostic. Piped through `head -1`, only the first line, the conversion notice, should come out. The compile should still finish, so SCC.PAR has its full 5688 bytes. The status, caught by an `echo $?` inside the braces, should be 1, and err.txt should hold exactly the one Broken pipe line.

A shell usually starts zenk with SIGPIPE at its default action, but a parent may leave it ignored. Then the write returns EPIPE instead of killing the process. Both paths must end the same way, so I fork a child that ignores SIGPIPE and points stdout at a pipe whose read end is already closed. The first message then fails at once. Checking WIFEXITED with status 1, the same stderr line and the 5688-byte file covers the case a plain shell pipeline cannot reach. Catching only EPIPE would not do; the test has to show the signal default does not decide the outcome.

A FIFO named with -o is a different path: the parameter file goes into the FIFO instead of replacing a file. I want a write that is partly accepted and then blocks. So I open the reader non-blocking and shrink its buffer with F_SETPIPE_SZ to 4096, which should be less than the block zenk writes. I poll until data arrives, give the writer a moment to block, then close the reader. The writer must come out with exit status 1 and the "kann nicht geschrieben werden!" message, not die by SIGPIPE. The ASSERT prints the signal number if it does die, so a failure is easy to read.

zenk-par is a plain show tool, and for it the usual Unix answer is right: when its reader goes, it should end the way cat does, by SIGPIPE, silently, even if it was started with SIGPIPE ignored. That probably means restoring the default or raising the signal itself on EPIPE. Other write errors are still worth a message, and /dev/full checks that they keep "zenk-par: cannot write standard output: No space left on device" and status 1.

For the terminal, the INI and the output name can carry bytes that are C1 controls. A lone 0x9B is a one-byte CSI, and 0xC2 0x9B is the UTF-8 form of U+009B. The INI text counts as code page 437, so under C.UTF-8, 0x84 should show as ä and 0x9B as ¢. 0xC2 0x9B then shows as ┬¢, since each byte converts on its own. A file name is the operator's own UTF-8, so U+009B in it is a control and shows escaped as M-^[. Under the C locale the C1 bytes are escaped: M-^D, M-^[, and a bare 0xC2 followed by M-^[. In every case, for both -o and -r, the terminal output must hold no 0x9B at all.

Into a pipe nothing changes: -r still prints "/X\x9B2J 1//" byte for byte, as the existing escape-sequence test already expects for files. The new includes are signal.h, sys/stat.h, sys/wait.h and string, for signal, waitpid, mkfifo and the helpers.